When the member draw fails before its transaction opens, for example while reading the census or the general data or while making the backup, the exception escapes the draw run. The caller then has to catch it, hide the progress and show the error itself. Draw failures should reach the user the same way every other store error does, and the draw run should always give back a Failed result that carries the current draw number when it can be read. A caller should not need to handle exceptions around the draw. Today the lock-refusal path also shows its error without going through the store's usual error display.

Right now draw::RunMemberDraw does everything in one body. It takes a FolderLock, reads GeneralData and the census, makes the backup, then opens the transaction, and on a failure inside it undoes the run. The failure inside the transaction is caught and shown with undoneText. Anything thrown before that, from GeneralData::Read or the backup, escapes to the caller. Until now TVMain::btIniciarSorteoClick caught it, unlocked, reopened views and called store::ShowError. The draw button is moving onto PageDraw, and a page-level caller should not have to copy that handling.

My plan is to move the current body into an anonymous-namespace runDraw and make RunMemberDraw a thin wrapper that catches std::exception. On a catch it hides the progress, calls store::ShowError, and returns a result with outcome Failed. If the store is still open, it also fills currentDraw from SiguienteNumSorteo minus one, inside its own try, since the database may be the very thing that failed. I chose a wrapper over sprinkling try blocks through the phases because the phases before the transaction are several and any of them can throw. The lock-refusal path should use store::ShowError too, for consistency. The undone-run message now carries util::text::AppTitle as its title, not ErrorTitle. runDraw needs `using namespace draw` because it now sits outside the draw scope.

A test should give a store whose general data or census cannot be read, before any transaction. It should check that the run returns Failed with the error shown, instead of throwing. I still need to check whether TVMain's reopenViews work is now handled by the page's drawRunEnded path.